The list-run benchmark reports a "longest stall" for the user-interface thread while twenty short songs play back to back, but the number is unreliable. It measures how late the event loop turns by the clock. On a shared or busy machine, most of that lateness is the thread waiting for a core rather than doing work, so the figure swings with machine load. It also does not tell whether a stall happened at a song change or somewhere else. I want a stall figure that reflects the program's own work, tied to song changes, with the clock lateness still reported alongside.

Today timedRun starts a 1 ms QTimer and, on each timeout, takes the wall-clock gap since the previous turn minus the 1 ms interval. It keeps the largest such gap once the first song has started playing, and BM_ListRunGap reports it as longest_stall_ms. The same run also yields the total time, from which gap_ms is derived, and that part is fine. The stall figure has two faults. It is wall-clock lateness, so when the scheduler parks the UI thread behind other processes, the stall grows although the program did nothing. It is also a single maximum over the whole run, so a hiccup far from any song boundary counts the same as one caused by the song change, which is the event the benchmark is about.

My approach is to measure what the thread itself spent between two turns. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which means including time.h. At every turn I record the time, the wall lateness and the CPU delta since the last turn. I don't compute maxima inside the timer callback. I store the turns in a vector and also collect the times at which engine 1 reports MediaControl::MediaEnded. After runUntil returns, I sort each turn into "near a song's end" if it lies within 100 ms of any recorded end, and "elsewhere" otherwise. I keep the worst CPU time for each group and the worst wall lateness overall. Post-processing like this keeps the timer callback cheap, and it avoids guessing, while the run is still going, whether a later end will make a turn count as near. I considered keeping the wall-clock measure and subtracting some estimate of run-queue wait. Thread CPU time answers the question directly, though, and I still report wall lateness as late_wall_ms so that real blocking such as I/O waits, which CPU time would miss, stays visible.

The single pointer argument becomes a small Stalls struct with aroundChange, elsewhere and lateWall, all in milliseconds. The one-song calibration run still passes nullptr and skips the analysis. lastCpu is initialised before the timer starts so the first delta is sane. Turns are recorded only after firstStart is set, as before, though lastTurn and lastCpu still update every time. One edge case is the last song: its end is presumably also reported as MediaEnded, so the window covers it too. Another is that the near test runs over all ends for every turn, which is quadratic but tiny at twenty songs. I use std::abs on the qint64 difference and std::any_of, both from headers already present or reachable, though I'd like to confirm that cstdlib is included.

In BM_ListRunGap, longest_stall_ms now means the worst thread CPU time around a song change. I add stall_elsewhere_ms and late_wall_ms. Anyone comparing against older results should know that the meaning of longest_stall_ms has changed. The comment above timedRun needs to explain the 1 ms timer, the CPU-time reasoning and the 100 ms window.

As a check, gap_ms has to stay computed exactly as before. On an idle machine late_wall_ms should be at least roughly as large as longest_stall_ms, and under artificial CPU load longest_stall_ms should stay steady while late_wall_ms rises.